Phrase detection returns its list of matches by routing each hit through a generic per-match callback and growing the list one append at a time. It runs on every line evaluated, so it should produce the same matches, in the same order, with less overhead per call.

Today detect() builds its result by calling forEachMatch with a lambda that appends a PhraseMatch for each object and range, and the list starts empty. That costs an indirect call per hit, and the list regrows as it fills. The trie search already writes all hits into m_found, each carrying an object index and a range. So I can call m_trie->find directly with m_stringRangeDetector and m_slot, return early when m_found is empty, reserve exactly m_found.size(), and map each index through m_objects.at. I prefer this over tuning forEachMatch, because that would change its contract for its other callers.

There are edge cases. When m_objects is empty or m_trie is null, the result must stay an empty list. The output must keep the same order that detect() gives now, which the comment on forEachMatch calls text order. A test should compare detect() against what forEachMatch reports for overlapping phrases, for repeated phrases, and when nothing matches.